Pressing Send for any command other than Ping-All does nothing useful. The exchange reads the CT ratio and sends the password, then ends without sending the chosen command. The window should send the command the operator picked, after those steps, using the request the core builds for it. It should show a refusal message, such as a bad demand period or a missing custom-setup read, before anything goes out. It should also fill in the request fields and the echo. Command 79 should take its date and time from the local clock, and tests need to be able to pin that clock.

Today `RunSend` handles Ping-All by hand. It sets `CommandType` to 1, builds the frame with `PingAllRequest` and `BuildRequest`, fills a `SentRequest` and transmits. Every other command checks the device address, goes through the CT-ratio read and the password, sets `Pass` to 0 and then calls `EndExchange`. A comment says the command's frame builders are not built yet. So a read such as total kWh ends after the CT-ratio request, and the meter sees one frame instead of two.

The core's command-request module can now decide a command from `SendInputs` and a `LocalDateTime`. The decision is a variant of three outcomes: a refusal with an optional message, a custom-call hand-over, or a full `CommandRequest` holding the frame, echo, sent record, field texts and a few side effects. I want the window to stay a thin applier of that decision rather than grow its own per-command builders. A new `SendCommand` does the applying. Ping-All takes the same path, so its inline frame building goes away, and the window drops its includes of ping_all, frames and numtext.

Some refusals have to happen earlier. Once the address is confirmed, a command the core will refuse should not cost a CT-ratio read or a password exchange. I call `RefusalOf(inputs)` at that point, show its message if it has one, and end the exchange. That check passes an empty `LocalDateTime` because no refusal depends on the clock. The real clock is read once, in `SendCommand`: a settable `Clock` if a test set one through `SetClock`, otherwise `LocalNow`, built from `QDateTime::currentDateTime`.

`SendCommand` applies a `CommandRequest` in order. A positive `waitMs` sleeps first, and if the exchange stopped during that wait I return without sending. `untickMultiRegister` clears `CheckBox1`. `closeDumpWindow` closes `Window5`, but only if one already exists. `clockTexts` writes into `TextField1` to `TextField7`, with the "00" format on every field after the first. Then it sets `CommandType` from the sent kind, writes only those request fields the core filled, and calls `Transmit` with the frame and echo. For a custom-call hand-over it sets `CommandType` and runs `CustomCommand`. If that leaves nothing awaiting a reply, the exchange ends there instead of hanging.

The core needs more input from the window. `SendInputs` gains the EditField15 text, which command 71 shows in txtValues, and the TextField8 text, which is the lead byte of command 79. The LCD ticks are read from `Window9` only when the chosen row's input is `CommandInput::LcdTicks`, because `Window9::Instance()` builds the window if none exists. The header gets the `Clock` alias, `SetClock`, `SendCommand` and the `clock_` member.

Existing tests have to follow the new behaviour. The first-send test should now see two meter requests: the CT-ratio read, then `05 04 04 B5 00 02 60 99`. The presses-during-an-exchange cases for the CT-ratio and password waits should count three frames, not two. The queued time-out test should find the command frame `05 10 04 95 00 02 04 00 00 00 00 1D 0C` in txtToSend. New tests should cover a refusal that sends nothing after the address check, command 79 with a pinned clock, and a custom call that sends nothing ending the exchange.